The manager's main window puts itself back wherever its stored position says, even when that place lies on no screen of the current desktop. This happens, for example, when the position was saved on a second monitor that is now unplugged. The window then opens where nobody can see it. When the stored place would leave too little of the window on a screen, it should open at its first-start place on the primary screen instead. The saved setting should stay untouched until the window is closed.

Today CFrmMain::RestoreGeometry reads MainLeft and MainTop from the settings, converts them from twips to pixels and moves the window there with no check at all. The monitor already handles this problem in PositionOnAScreen. It accepts a stored point when its y lies within a screen's available area and at least 100 pixels of the window's width are seen on that screen, or the whole width if the window is narrower. Otherwise it falls back to the primary screen's available top-left plus a default offset. Copying that loop into the manager would give two rules that drift apart. So I am moving the visibility test and the primary-screen origin into a shared Qt helper, and I will make both PositionOnAScreen and RestoreGeometry call it.

In RestoreGeometry I resize first, so frameGeometry().width() gives the width for the check. For the fallback I use the primary origin plus kDefaultLeft and kDefaultTop, converted to pixels. I only move the window and never write the settings there. SaveGeometry on close probably records the real position, so the stored value survives an accidental start without the second monitor.

The test should pin down the boundary exactly. A strip of 99 pixels inside the right edge falls back, while 100 pixels is kept. Points right of or below the screen fall back, as do far-off values such as -5000 and 32767. A window mostly left of the screen at x -300 is kept, which probably relies on the default width being large enough. The screen's own top-left is kept. Kept positions are compared exactly, which assumes the twips round trip returns the same pixel. Each case should also check that MainLeft is unchanged after construction.